The project library can compare paths, but it cannot yet open a project file or help a tool that rewrites projects. Callers need a single way to open a project by its file name. OTIO files should be read, and the other known formats (Live Set, FCPXML, XMEML, Reaper) should fail with a clear "not supported yet" message. Tools also need some shared helpers: converting between file URLs and paths, detecting URL schemes, refusing to write over the input project, finding a matching clip, and naming a "-sync" output file. Without these, each tool has to reinvent them and risks clobbering the source.

Right now the library only offers the default `Project::media` and `frame_rate` and `equal_paths`, which splits paths into components. There is no entry point that takes a path and returns a project, even though an OTIO reader now exists in `project::otio::Otio::open`. So `open` has to dispatch on the file's type and hand `.otio` files to that reader. It returns a `std::expected` whose error is a message that starts with the path as text via `base::path_text`.

I dispatch on the extension of the filename only, so a folder named "Set.als" does not count. The extension is what follows the last dot, so "take.otio.bak" is not OTIO. A name whose only dot is the leading one, such as ".als", has no extension. ".cut.otio" still has the extension "otio", which makes hidden OTIO files open. "take." has an empty extension and falls through to the unsupported message. I lower-case the extension with `base::ascii_lower`, but only after `base::is_valid_utf8` accepts it, so a raw byte name like "take.\xff\xfe" becomes the empty kind rather than something odd. The known-but-unimplemented formats get a shared "not supported yet" text. Anything else gets the unsupported message, which lists als, otio, fcpxml, fcpxmld, xml and rpp.

For URLs, `has_url_scheme` follows RFC 3986: a letter, then letters, digits, '+', '-' or '.', and then a colon. That rule keeps a plain relative name from looking like a URL. `path_to_url` percent-encodes every byte outside the unreserved set and '/', using uppercase hex. `url_to_path` strips "file://" and then a "localhost" host, but only when that word is followed by '/' or ends the string, so "localhost_take2.wav" is left intact. It decodes only well-formed %XX escapes. The decoded bytes pass through `base::lossy_utf8`, because a path we print must be valid text. The otio reader uses both of these helpers to tell local files from foreign schemes.

`refuse_overwrite` cannot just compare strings. I canonicalize both paths when possible and compare them with `equal_paths`. When either path does not resolve, for example an output that does not exist yet, I fall back to comparing the raw paths. I also compare stat device and inode numbers, because a hard link is invisible to any path comparison. `twin_of` looks for the first clip with the same path whose start and source start are within the tolerance. The comparison uses `<` so that a NaN difference never counts as a match. `sync_name` inserts "-sync" before the extension, reusing the same stem and extension split, and keeps the parent directory.

This requires new includes (fmt, sys/stat, base/text, project/otio), and the header needs declarations for the new functions. The header and the `ClipSpan` type it uses still need a check.

Tests should pin down how `open` dispatches: case-insensitive extensions, the exact error texts, the leading-dot, empty, non-UTF-8 and double-extension cases, and a folder that carries an extension. They should also check that a missing .otio file surfaces the reader's operating-system error, and that a hidden .otio file opens. For the helpers, tests should cover URL round trips (including the localhost prefix and malformed escapes), refusal through a symlink and through a hard link, `twin_of` with NaN and the tolerance boundary, and `sync_name` for names with and without an extension.